The two presets commands, `export presets` and `export convert-presets`, trust every entry in the folder that has a preset's name. A named pipe makes them wait forever. A symbolic link is followed, even to a file outside the folder. A file that is not settings, or is cut short, is not reported clearly.

Both commands should read only the regular files of the folder. They should name every other entry on stderr with a short reason and leave it as it is. A preset that does not read should stop the conversion before any preset changes.

Today both commands go through a folder walk whose callback only learns a name, whether the entry is a folder and whether it is read-only, which only the conversion heeds. `CollectPreset` drops folders and keeps everything else ending in `.q2q`. `CollectConvertible` drops folders and read-only entries. So a pipe, a link, or a file that only looks like a preset all reach the reading code. A pipe blocks the open. A link that points out of the folder lets a conversion rewrite a file that was never in it. A link that points in makes the same preset appear twice. The callbacks are moving to a `FolderEntry` with a kind, and `FolderEntrySkipReason` turns that kind into the text users see.

At program level I want one hostile entry of each kind beside a real preset. The kinds are a fifo, a link out, a link in, garbage bytes, a file that is the first half of a real preset, and a folder with a preset's name. A single table of stem, kind and reason drives both tests, so the page test and the conversion test cannot drift apart. `MakeHostileEntry` builds each one. The real presets need a picture of their own, the way the dialog saves them. That is why the test makes a `ParameterBlock` with defaults and a filled `SettingsThumbnail`, and saves them through `SaveSettingsFile`. It needs those settings headers and `<memory>`.

A pipe that hangs must fail the test, not stall the suite. Both runs therefore get a watchdog through `RunLimits` and assert `hung` is false first.

For the page, the run must exit 0 and report "1 preset listed, 6 skipped". Each entry must appear on stderr as "orbalix: <path>: skipped: <reason>". stderr must have exactly as many lines as the table has entries, so no entry is reported twice or silently. The HTML must name `good.jpg` and no hostile stem's `.jpg`. `web_images` must hold only `good.jpg` and the four frame gifs, which shows nothing was rendered from a link or a broken file.

For the conversion, the extensions are mixed so that links, the pipe and the folder carry both `.q5q` and `.q9q` names. With garbage and the cut file present, the command must exit 1. Those two are reported as "not converted" with their reason, and the others as "skipped". It must say "2 presets could not be converted" and "no preset was changed", and the folder listing and `good.q9q` bytes must be exactly as before. This relies on checking every preset before rendering any.

After I remove those two files, a second run must succeed with "2 presets converted, 1 renamed to .q5q, 4 skipped". It must leave exactly four stderr lines, and `good.q9q` must become a different `good.q5q`. The links must still point where they did. The inner one now points at `good.q9q`, which no longer exists, but its target is left alone. The fifo must still be a fifo, and the outside folder must hold only `far.q9q` with its bytes unchanged. One edge I must keep: every entry, skipped or not, still goes into `taken`, so a rename never takes the name of a link, pipe or folder.